The test helpers and tests repeat themselves: each test file builds its child environment by hand, fixture stylesheets and messages are copied between files, and some tests overlap. I want the test code tightened with shared fixtures and less duplication, and behaviour kept the same.

In queryEverything each lookup output is declared on its own line: four QStrings (altId, location, type, ref) and three ints (device, offset, slot), all set to zero. This is part of a wider cleanup of the test code. Elsewhere, cleanChildEnvironment takes an optional root and system so that runHost can go away. The two-style stylesheet moves into the shared header as kTwoStyles, and tests that overlap are merged. Here the only thing left is to put same-typed locals on one line each.

This is purely cosmetic. The ints keep their zero initial values and the QStrings stay default-constructed. composite, groups and drivertype stay as they are. The lookup calls and the found accumulation are untouched, so nothing new needs testing. The existing query test only has to keep compiling and passing with the same results.